The SDK's log file can end up readable by other users on the machine, depending on the umask, yet it records what the user did. The log, including the fresh file created after rotation, should be readable by the user alone. An older, more open log should be narrowed, and a link in the log's place must not be followed.

Today LogSink::Open opens kwo_sdk.log with a plain fopen in append mode, and RotateLocked reopens it with fopen in "w" mode after renaming the old file to ".1". Both calls create the file with whatever mode the process umask allows, so under a common umask other users can read it. An existing file keeps its old permissions, and a link at that path is followed. The record files and the device id file have the same issue, so I want one shared helper rather than a fix inside the sink. I'll add standin::OpenPrivateFile, taking the path and an append flag, and use it in both places: append in Open, truncate in RotateLocked. The sink's failure handling stays the same: a null file in Open still sets level_ to 0 and returns false.

The ".1" backup is probably fine, because it is the renamed log and so keeps the private mode it was given. A test should set umask 022 and cover three cases. A new log must come out private. An existing 0644 log must be narrowed. A link in the log's place must make initialisation fail with KWO_ERR_SYS_LOG_FILE. I should also check that the file created by rotation is private.